Today the text view's line styler is only ever asked for a line's formats. It never learns when the text changes, when the view switches to another store, or when it stops being used. A real colouring that keeps per-line state cannot stay correct over time without those signals. The styler needs to be told about each of these events, and the view should let callers ask which styler it currently has.

At the moment LineStyler has a single method, formatsOf. TextView hands it to the layout and forgets about it, so a styler that caches line states never hears about edits, store swaps, or its own removal. I'll add three virtuals with empty bodies, textReplaced, storeReplaced and detached, so the simple stylers that already exist keep compiling unchanged. I'll also add a styler() getter on the layout, so TextView can call through layout_ and doesn't need a second pointer that could drift out of sync. The order of textReplaced matters. It has to be called after the view has absorbed the change and before any line is laid out again, because the layout asks formatsOf while laying out and would otherwise be working from stale state.

A few edge cases. textStoreDestroyed should call storeReplaced(nullptr). setStyler should detach the old styler only when it really differs from the new one, so setting the same styler again doesn't drop it. The destructor should detach whatever styler is still set. With these hooks in place the benchmarks can use a real store-backed colouring in place of the old toy HeadStyler. Tests should check three things: that the hooks fire in this order, that setting the same styler twice does not detach it, and that destroying the store reports nullptr.